Several GUI test classes each carry their own private helpers for the same jobs. One clicks a row of a RecordList. Another gets a row's rectangle. A third types text the way a user would, with ASCII going through the keyboard and Chinese arriving as input-method commits. A fourth records message boxes. The copies have drifted a little: some take a mouse button and some do not, and some are static while others are members. Fixing or extending one means hunting down all of them. I want one shared set of test helpers that every test uses, with each test's behaviour left as it is.

In the Form1 test class, clickRow and rowRect are member functions. rowRect returns the visual rectangle of column 0 at the given row, taken from the list's model. clickRow clicks the centre of that rectangle on the list's viewport and takes an optional mouse button that defaults to left. Most calls are left clicks. Several are right clicks that open the MenuCom or MenuSub popups. One double-click test uses rowRect directly to find where to click. Other test classes have near-copies of these helpers. The main-lists and end-to-end tests each have a left-only clickRow. The end-to-end and Form2 tests each have a type helper. Form2 also defines its own Box struct and a lambda answerer that logs every message box and returns Answer::Ok.

The cause is plain duplication, not a bug. The repetition means a change to how rows are hit, such as a different column or point, must be made in several places. The two versions of clickRow have already split on whether a button can be chosen. I plan a shared header, window_support.h, included by each test. It will hold free functions ClickRow and RowRect, a TypeText function, and a ScriptedBoxes type. ScriptedBoxes will own the box log and install itself on an AppScreen, replacing Form2's hand-wired lambda. Capitalised names keep these shared helpers apart from any local ones that remain.

I could instead pull the helpers up into a common QObject base class for the tests. I prefer free functions. The helpers need no per-test state, the end-to-end versions are already static, and a base class would tie unrelated test classes into one hierarchy only to share three functions. ScriptedBoxes is the one piece that carries state, so it becomes a small value type that the Form2 test holds as a member.

ClickRow has to keep the optional button, defaulting to left, so the Form1 right-click calls still work. The main-lists and end-to-end call sites pass only a list and a row, so the default must stay left. RowRect must return the same rectangle rowRect did, because the double-click test takes its centre. TypeText must keep the split between ASCII and non-ASCII exactly: characters below 0x80 go through QTest::keyClick, and anything else goes as a QInputMethodEvent with a commit string. The Form2 typing cases mix a quote character and Chinese, as in "你的名字" with quotes, and they would catch a change to that split. ScriptedBoxes must still answer Ok by default and record icon, buttons, text and title, because Form2 assertions probably read those fields. Its clear() must still work in init.

Beyond this file, the main-lists, end-to-end and Form2 tests all need the new include and renamed call sites. The end-to-end and Form2 tests may no longer need their QInputMethodEvent and QApplication includes, and I should look at whether those can go. The helper also has to be added to the test build, probably as a small library or a source linked into every test target. I still need to check how the tests are built.

No new test is needed. The existing suites cover the behaviour: row clicks that set ListRow and WaitRow, right-click popups, the double-click that sets EditRec, and the end-to-end typing into the editor. If they all pass unchanged after the move, the shared helpers match the old local ones.